The scripted dialog helpers in this test fixture are private to it. They run work on the modal dialog, let the dialog settle, press an item, and click a visible row in a bitmap list. Other dialog tests that want to drive a modal dialog the way a player would have to copy them or write their own, and copies tend to drift apart. These helpers should live in one shared test-support place that any dialog test can include. This test should keep behaving the same: the same steps, the same settling, and the same failure messages when a row is missing or off screen.

Right now the fixture defines several static helpers. on_dialog wraps a callback into a call_step that runs on get_modal_dialog() and then lets a test action through. inspect adds that step to the script. settle queues twelve plain action_steps. press queues a press_item on a given item and then settles. click_row finds the requested row by scanning the item's bounds from top to bottom at left + 8, using bitmap_list_get_row_at_point. It aims two pixels below the first matching y, then queues a click and a release at that point offset by the dialog's bounds, and then settles. A small helper with the odd name ADD_FAILURE_IF_NOT reports a row that isn't visible. None of this depends on the new-game fixture itself. It only uses the script, dialog and action APIs.

So I want to move these into a shared support header next to demo_data.h and dialog_input_harness.h, and include it here. The other option, a common base fixture class, would tie every dialog test to one inheritance chain. Free functions in a support header are lighter and fit how the other support files are already used. Call sites here stay as they are, so the names press, settle, inspect, click_row and on_dialog should stay the same. They also must not clash with anything map_row or the rest of the file defines. I'll check the remaining call sites after the move.

The details need to carry over exactly. The shared position has to be a shared_ptr, because the click step computes it and the release step reads it later. A negative row still has to fail with "no such row in item" and skip the scan. The settle count of twelve has to stay, since slower transitions may rely on it. The helpers use gtest's ADD_FAILURE, so the header needs gtest and <functional>/<memory> on its own rather than relying on whatever this file happens to include first. The oddly named failure helper could become a plain static function inside the header.

After the move, the existing new-game tests should pass without any change. That shows the behaviour carried over. It would also help to have a test in a second dialog suite that uses the shared header, so it's clear it stands on its own.